Users typing criteria into the filter dialog run into three problems. A plain flat sum of a few hundred terms, such as a column added to itself many times, is refused as nesting more than 100 deep, although Oracle accepts it. A pasted literal of any length goes through, so one LIKE or function call on it can take seconds where Oracle would reject it at once. And a NUMBER or DATE column created through the translator quietly stores text that is no value of its type. Flat chains should translate flat, over-long literals should fail as in Oracle, and typed columns should refuse foreign values with Oracle's message.

Today `LeftNested` opens a new call for every arithmetic operator. `1 + 1 + 1` becomes nested `ORA_ADD` calls, and the product loop does the same with `ORA_MUL` and `ORA_DIV`. Only a run of `||` shares one `ORA_CONCAT`, through `More` and the `concatenating` flag. Each nested call costs one parenthesis, and `CheckParserDepth` refuses anything beyond SQLite's 100-entry parser stack. So a sum of a hundred-odd terms fails even though its text is flat. The error message even admits that each operator of such a chain adds a level.

My plan is to make arithmetic work like concatenation. It gets one call per run of same-level operators: `ORA_ARITHMETIC(a, b, c, '+-')`, where the last argument is a string holding the operators in order. With a single function name for `+ - * /`, `Apply` can merge into the previous operation whenever the function matches. That lets me drop `More` and the `concatenating` flag, and concatenation uses the same path with no sign. The sum level and the product level keep separate `LeftNested` instances, so `*` never lands in a `+` call. A mix like `a + b || c + d` still switches calls whenever the function changes, which keeps Oracle's left-to-right order. SQLite limits the number of function arguments, so each call holds at most 100 operands, counting the result so far. A longer chain starts a new call around the old one. Depth then grows by one per hundred operands instead of one per operator, and I can trim the depth message. The runtime function has to take a variable number of arguments, check that the sign string's length matches the operand count, and keep integers exact along the chain. That work belongs in the function's own file.

`IsDateExpression` matched `ORA_ADD` and `ORA_SUB` by name. It now has to read the sign string from the last argument and fold left to right. Adding a date and a non-date gives a date. A date minus a non-date stays a date. A date minus a date gives days. Any `*` or `/` makes the result not a date. This keeps the old two-operand answers and extends them to chains.

For literals, Oracle caps them at a VARCHAR2's 4,000 bytes. Enforcing that in `TokenOf` with ORA-01704 bounds the work any single function or LIKE can do on statement text. It matches what Oracle users already expect, and it costs less than guarding each function separately. The comparison is strictly greater than 4,000, so exactly 4,000 bytes still passes.

For column types, SQLite's numeric affinity turns number-like text into a number but keeps other text as text. NUMBER-family columns therefore need a check that `TYPEOF` is integer, real or null, named with ORA-01722. DATE columns are day numbers here, so they get the same check named with ORA-01861. The constraint is named with Oracle's message so the engine reports it as written. The length check on text columns already builds a constraint this way, so I'll factor out a shared `NamedCheck`. `ValueColumnType` copies the type and any parenthesised precision before adding the check. It applies only inside CREATE TABLE and only where `IsColumnDefinition` holds.

Tests should pin down the exact translation of `:a + :A + :1` as one `ORA_ARITHMETIC` with `'++'`. They should cover long sums, alternating `-2+1`, long products ending in a division, and sums of columns over a hundred terms, plus text operands and a Null in a chain. A 4,001-byte literal must fail with ORA-01704 while 4,000 still works. Inserting non-numeric text into a NUMBER column, or text into a DATE column, must fail with Oracle's messages. The route test that relied on a long sum being too deep needs a new way to be deep, probably nested parentheses.